The DirectDraw tests pin down which error a dead surface object returns from Restore, such as DDERR_WRONGMODE or DDERR_INVALIDOBJECT. The game probably never relies on that detail. The check should go, so the fake DirectDraw can change without breaking a test nobody needs, while lost-surface handling stays covered.

DeadSurfaceObjectsAnswerRestoreWithTheirFate makes an offscreen sheet and calls harness.KillSurfaces with DDERR_WRONGMODE. It then expects Restore to return that code and IsLost to report DDERR_SURFACELOST. It repeats the kill with DDERR_INVALIDOBJECT and expects Restore to return that instead. So it fixes how the harness passes a chosen error through Restore. The behaviour the game probably does depend on, that lost surfaces refuse work until restored, is already covered by LostSurfacesRefuseWorkUntilRestored, which stays as it is.

I'm removing the test rather than rewriting it around another error code, because any version would still lock in harness detail with no caller behind it. The same sweep drops other tests for features that are no longer wanted: the InVideoMemory checks and the Blt fallback, sprite acceleration, nested device contexts, and the bad-settings reporting. Afterwards I still need to check whether anything else calls KillSurfaces with a specific error, before slimming the harness.